The scripted TLS test peer (TlsPeer, TlsAnswer) sits in the fetch test tree under the fetch_test namespace, so other test suites cannot use it without depending on fetch's tests. It belongs in the shared testkit, so any suite can script TLS server behaviour.

Today this test file pulls TlsPeer and TlsAnswer from fetch/tests/tls_peer.hpp in the fetch_test namespace. That header depends on fetch/tests/server_credentials.hpp, which ties a generic tool, a thread that answers TLS connections with scripted bytes and ends them with or without a close_notify alert, to fetch's own credentials. I am moving the header into testkit, renaming its namespace to testkit, and having it include a testkit TLS server header in place of the fetch credentials. That keeps the dependency pointing from fetch to testkit, not the other way. I also add <atomic> to the moved header, probably because it uses std::atomic and only got it through an include it no longer pulls in.

In this file I change the include to testkit/tls_peer.hpp and the using-declarations to testkit::TlsAnswer and testkit::TlsPeer. I also sort the testkit includes, putting os_codes before scripted_server. NginxPeer and server_credentials stay in fetch_test. Every other user of the old header path or namespace still needs a look and an update. No new test is needed. The existing TLS tests should build and pass unchanged, which confirms the move did not change any behaviour.